Sending files from a group meeting window needs the same guards the one-to-one window has, so a user is not left with transfers nobody can receive. If every other member is offline or only on mobile, the user should be told that absent friends cannot receive the file, and nothing should be sent. If some members are offline, the user should be asked whether to continue; declining sends nothing. Dropping too many files at once, for example 51, should be refused with a request to compress them first. These rules need automated coverage so they stay in place.

The group window, TForm_meetingtalk, keeps its participants in Members and has a transfer panel, Panel_SendFile, and a history view, Memo2. A send that skips the checks shows up in one of two ways: items appear on the panel, or a note lands in the history. So the useful thing to check is what the user is told, and that neither of those places changes unless the send goes ahead. The rules are the same ones the one-to-one window applies. Reusing its wording keeps the prompts consistent: "不在线的好友无法收到您发送的文件", "不在线的人员无法接收文件，是否继续？" and "文件太多，请压缩后发送".

Presence is the subtle part. The own user, whose id comes from TalkHost().OwnUserId, has to be excluded. A member marked presence::Mobile probably cannot take a file transfer either. So a group of the user, one offline member and one mobile member counts as having nobody to send to. That case gets the plain notice and no question. When at least one member is fully online but others are offline, the confirmation is asked instead. I want exactly one message in each case, not the notice followed by the question.

I would rather exercise this through the window's own send path than a separately extracted helper. That way the real ordering is covered: checks first, then queueing on Panel_SendFile. Driving it in a test needs a few things. SendFiles has to be callable with a list of paths, and the public members I set (MeetingId, Members) have to stay reachable. The test captures dialogs through TSkinMessage::SetResponder and returns mrNo to model a decline. That also keeps the run from blocking on a modal box. GlobalConfigPath goes to a temporary directory so no real ini is touched. The host and the config path are restored at the end, and the responder is cleared.

The file-count limit belongs on the drop path, before any presence check. Even a single online member must not change the outcome when 51 files are dropped: the only message should be the "too many files" one. I will send a real QDropEvent carrying QMimeData URLs to the window through QApplication::sendEvent. That proves the window's dropEvent applies the limit itself, rather than some caller doing it. The window probably has to accept drops for this to reach the handler.

The test should pin down several things. In both presence cases the exact list of messages must match. The send panel must have zero items afterward. Memo2 must stay empty, showing that no transfer was started and then abandoned. For the drop, the single refusal message is enough. Each case builds a fresh window, so state from one case cannot leak into the next.